When a page's batch of jobs finishes, the user gets no summary of how it went. They have to scan the list to learn whether anything failed, which is easy to miss on long queues or when the window sits in the background. We want the app to tell the user, once per finished run, how many jobs on that page succeeded and how many failed. Separately, the "失败" (failed) label on items and on the merge page is a fixed string, so it cannot be translated. It should go through the normal translation mechanism like the rest of the UI.

Today ProgressView::OnDone and OnFailed update the page's controls and hand the task back to the engine through CompleteTask or FailTask. Nothing outside the view and the engine learns that a job ended, or whether it ended well. The failure label is a file-scope QString built with QStringLiteral, so its text is fixed when the module loads and never passes through Qt's translator. I need two things. First, a place that counts outcomes per page and reports when the page's run is over; I'm adding a FinishNotice handler for that. Second, the failed text has to be fetched through QCoreApplication::translate each time it is used, under a "ProgressView" context, rather than cached in a static. That way the lookup happens after any translator is installed.

The ordering matters. CompleteTask and FailTask may drive the queue to idle, and the notice probably decides "run finished" from that idle transition. So I report the outcome to the notice before calling into the engine. Otherwise the last job's result could be missed from the summary. I look the handler up through m_window->Handler<FinishNotice>() and guard against both a null window and a missing handler, so the view still works where no notice is registered. I'm putting the hook in the view rather than in the engine because the view already receives both the done and failed callbacks with the page, and it already owns the window access.

Other pieces need work too. FinishNotice must exist and be registered on the main window. The translation files need the new "ProgressView" context entry. A test should check three things: the counts are correct when the final job of a page fails, the notice fires once per finished run, and the failed label text follows the installed translator.